The statistics page of a licence class always shows the same three blocks: the class's technical part, operating knowledge and regulations. Each block is judged against a fixed pass mark of 73. When a catalogue archive declares its own examination rules for a class, with different parts, titles and pass marks, the statistics ignore them. The charts should follow the archive's rules for that class: two charts for every part the class needs, judged by that part's own pass mark.

Today StatistikAnzeigen walks a hard-coded table of six steps. It draws T<c>, BE and VE, each once with limit 0 and once with limit 20, at progress 5, 25, 30, 50, 55 and 75. Then StatistikSeiteErstellen builds the page from pageLines, which also knows only those three parts. DiagrammZeichnen has no pass-mark parameter, so every chart uses the same threshold. None of this looks at the archive's rules, so a class whose rules name other parts or other pass marks gets the wrong charts.

I want one description of a page block, ChartPart, holding code, heading, heading colour and pass mark. A static chartParts(classLetter, rules) fills the list. When the rules give no page order for the class, it returns the three built-in blocks with pass mark 73, so classes without rules look as before. Otherwise it takes each code from rules->pageOrder and pulls the title and pass mark from rules->part. The title needs HTML-escaping and character references. StatistikAnzeigen then loops over the parts and spreads progress over 75 / parts.size(), which reproduces 5/25/30/50/55/75 for three parts. DiagrammZeichnen gains a defaulted passMark, and pageLines gets an overload that takes the parts. The existing pageLines signature stays, so other callers keep compiling.

Edge cases: a large part count makes the share small. The second progress step is start + share − 5, which only stays in order while share ≥ 5. A rule code with no matching part would dereference null, so that probably needs a look in pageOrder. Tests should pin the fallback parts with 73, the rule-driven order and pass marks, and the escaped headings.